The ordered-choice and multinomial-logit reports each build the category fit summary by copying the same ten fields from their estimate, field by field. This duplication invites drift. When a fit line is added or renamed, both reporters must be edited identically. The two should share one source for this mapping, with the output unchanged.

Today report_ordered_choice and report_multinomial_logit each declare a CategoryFitLines and copy into it llf, llf_constant, constant_label, lr, lr_df, lr_pvalue, lr_label, pseudo_r2, percent_correct and sandwich from e. They then pass it to write_category_fit. The estimates are probably different types, but they expose these members under the same names. So the copying is word-for-word identical, and nothing but that shared naming ties the two copies together.

I'll put a small function template in the header beside CategoryFitLines and write_category_fit. It is templated on the estimate type, so neither estimate struct needs a common base class and neither needs an overload of its own. Being a template, it has to live in the header. Both call sites then reduce to one write_category_fit call. A test should confirm that the ordered and multinomial reports print exactly what they printed before. It should cover the llf_constant, LR and sandwich lines.